When a draft contains a lone surrogate, saving it silently stores different text from what was typed. The save should be refused and the previously saved draft left untouched. Separately, a save killed before it finishes leaves a hidden temporary file in the draft folder indefinitely. The next time the draft is opened, those leftovers should be cleared away, without touching unrelated files that only look similar.

Today the draft file test only checks that two saves in a row leave just `draft.json` in the folder and that the second text is read back. UTF-8 encoding cannot represent an unpaired surrogate such as 0xD800, so a note like "a", U+D800, "b" probably comes back with a replacement character. The draft would then no longer match the editor. I want `save` to refuse such text by throwing `DecodingError` before it touches the disk, so `read()` still returns "second". On the cloud side, `CloudStore` gets the matching guard through `Text::isWellFormed` in `canSend` and `saveLocal`, so both paths treat ill-formed text the same way.

For crash leftovers, save writes a hidden `.draft-<uuid>.tmp` file and then renames it. If the process dies between those two steps, the temporary file stays behind. Opening a fresh `DraftFile` and reading it should remove those files. It must match only our own naming, a UUID between `.draft-` and `.tmp`, so that a user's `.draft-notes.tmp` survives. The test should plant one file of each kind, open and read the draft, and then require the folder to hold exactly `.draft-notes.tmp` and `draft.json`.